The name table and the word table both write each entry in the same layout: a tag, a character count, the key records, the Shift-JIS records, then the preview records. This layout is written out by hand in two places, and these copies could drift apart. The encoding should live in one place. Output must not change byte for byte.

Right now name_table_bytes writes the layout itself. It appends the surname or given-name tag, the key count as a char, each key, a Shift-JIS record_bytes for every Japanese code, then a preview record_bytes for every code. word_table_bytes does exactly the same with a '\0' tag. A `add_unique` helper is also copied in two anonymous namespaces. I will put a shared entry_bytes(tag, keys, japanese) next to word_table_bytes and declare it in the header, with a comment that describes the record order. The word table calls it with '\0'. The name table works out its tag from entry.surname and passes entry.keys and entry.japanese.

Taking the tag as a parameter is better than having two functions, because the tag is the only thing that differs. The count is still written as static_cast<char>(keys.size()), so any size limit stays as it is. I also move `add_unique` into a single shared definition declared in the chooser header. A test should check that the name and word table bytes match the old output for surname, given-name and word entries, including the order of the preview records.